Several test files each carry their own copy of the code that turns the emulated 80×25 text screen into UTF-8 rows. These copies differ slightly, and each has its own CP437 handling. Screen capture in the tests should come from one shared place. Then rendering behaves the same everywhere, and a fix only has to be made once.

Right now TakeShot walks rows 1 to 25 and columns 1 to 80. For each cell it converts ScreenChar through Cp437ToUnicode, appends the result as UTF-8 to a row string, and collects ScreenAttr in the same pass. It then builds Text and Rows from those strings. The installer tests and the startup fixture have their own versions of this loop, and the installer one trims trailing blanks. I want to use the shared renderer instead: call RenderRows on Screen() with TrimRows set to false, because this shot keeps every row at full width. Text is then made by joining the rows with newlines, so it matches what the old code produced.

Attributes are not text, so they still come from a plain loop over ScreenAttr in the same row-major order. After this, the Cp437 include is no longer needed here.

A test should pin down two things. The rows must keep their trailing blanks, and their count must match the 25 rows the old loop read. Text must end with a newline after the last row, as it does today.